The player's score multiplier grows each gameplay step by a factor meant to be the decimal 1.0005. Today the growth uses the float nearest 1.0005 instead, so the multiplier drifts from the intended sequence as early as the very first step. Each step should apply the exact decimal factor, rounded back to float, so scores follow the specified growth.

In gameplayStep, when a player exists, I see game.world.players[0].scoreMultiplier multiplied in place by 1.0005f. That literal is the float nearest 1.0005, not 1.0005 itself, and float-by-float multiplication rounds differently from the intended rule. Starting from 0.1f, the intended result is 0.10005f, but 0.1f * 1.0005f is not. I'll add a double constant of 1.0005 and a small helper in the anonymous namespace. It widens the multiplier to double, multiplies, and casts back to float once per step. Simply writing a different float literal can't fix this, because no float equals the decimal.

The test for multiplier growth should check every step over a long run, about 600 steps, using the same double-then-float recurrence. It should also pin down the first-step case: the double route gives 0.10005f and the float route does not. The determinism traces hash every Player field, so their recorded hashes have to be recorded again.